Right now a page's pictures are only fetched once the whole catalog run has finished, so downloads pile up at the end and nothing is on disk if the run stops early. Pictures should download while later pages are still loading. The journal should still keep every picture that has not been written yet, so an interrupted run picks them up on the next run of the catalog.

Today RunJournal::articleHandled takes its pictures by const reference and inserts each one into vorn_run_picture without reporting the row's seq back. The collector therefore has no journal number for a picture until FinishCatalog reads them all back with pictures(). To queue a fetch as soon as a page is handled, the caller needs each picture's seq right away. So articleHandled will take the list by non-const reference, use a single prepared insert, and fill in p.seq from lastInsertId. On an insert failure it sets m_lastError and returns false, and the transaction rolls everything back.

Several early fetches can target the same file, and they may finish in a different order than they were queued. I want a way to clear a file's entry together with all older ones, so I'm adding pictureWritten(file, seq), which deletes rows for that file with seq<=seq. This avoids deleting each seq one at a time and avoids leaving stale older rows that a later run would fetch again and write over the newer image. A test should check that seqs come back filled and increasing, and that pictureWritten keeps the rows with a higher seq. It should also check that a failed insert leaves the link and the item as they were.